Serving an album cover always opens the song file and reads its tags looking for an embedded picture, even when the library scan already knows the song has none. For folders of songs without art, this costs a file open per song just to reach the folder image. The cover request should skip that work when no embedded picture is known.

Today CoverCache::Get opens songFile beneath root with OpenFileBeneath and runs the picture read through Cached, which also keeps an empty result so repeats skip the read. Only when that yields nothing does it fall back to FolderPicture for the song's directory. So even a cached miss still opens the file every time, and a song the scan already knows has no picture gets opened for nothing. The scan presumably already records whether a song carries an embedded picture, so I'll let the caller pass that in as a bool rather than have the cache rediscover it. When it's false I go straight to FolderPicture.

I compute the directory once up front and reuse it in both fallbacks. I also rename the local `embedded` to `picture` so it doesn't clash with the new parameter. Library::Cover and its declaration gain the same bool, and its callers probably need to pass the scan's flag, which still needs a look. The header comment on Get should say that the embedded picture is used when the scan found one, otherwise the folder's.

Tests should check three things. With embedded false, the folder cover comes back without the song being opened. With embedded true but no readable picture, the folder fallback still applies. With embedded true and a picture present, the embedded picture is returned.